The declaration of lanpos describes its "all links" mode only through a bare -1 in a comment, so callers have to pass a magic number. A named way to ask for every link is wanted, along with a comment that says what the function ranks, so call sites read clearly.

The lanpos declaration in this header takes an int flag. Its comment says "flag -1: all links", and otherwise it works on the link numbered by flag. Callers that want every link therefore write -1 literally, and the reader has to know the convention. I will add an inline constexpr int named kEveryLink, set to -1, next to the declaration. I will also reword the comment: it should say that lanpos finds the first vehicle of every lane and each vehicle's rank in its list, either for link `flag` or, with kEveryLink, for every link. Keeping the value at -1 leaves behaviour unchanged. I am not turning this into an enum or a separate overload, because the parameter also carries a link number and one int covers both meanings.

Next I will grep for lanpos calls that pass -1 and switch them to the constant. I will also check that the definition still compares against -1, or make it use the constant too. No new test is needed beyond the existing runs staying identical.